The tests for what happens when the file system misbehaves during a maximise are scattered and uneven. The HQ tests and the Kaserne tests each check a missing and a shortened savegame in their own way. Only HQ checks a read-only file, and that check is skipped when running as root. None of them checks the error message a user would read. I want one place that covers both block kinds the same way. It should pin the single exception, a message naming the operation, the path and the system's reason, and that nothing on disk is lost or created.

Today the HQ maximise tests cover three file-system cases. A removed savegame must throw Savegame_Error and must not be recreated. A savegame cut to 170 bytes must throw with Operation::Maximise and the right path, and its bytes must stay unchanged. A read-only savegame must fail with Operation::Open_For_Writing, but this test is skipped via geteuid when running as root. The Kaserne tests have only the missing and shortened cases, with bare EXPECT_THROW. No test looks at what the message says.

Copying the read-only case into the Kaserne file would add a third near-duplicate and still leave the root gap. So I am moving all of these cases into a separate suite parametrised over the block kind. It searches with Find_Next_HQ_Block or Find_Next_Kaserne_Block and then maximises at the found position. For root, skipping is the wrong answer, because CI containers often run as root. Instead the action runs in a forked child that drops to the user nobody. The child reports its failure back through the exit code and a pipe. All of this is guarded out on Windows.

Both old test files then lose these cases. The HQ file no longer needs unistd.h, and the Kaserne file no longer needs savegame_error.h. APositionBeforeTheFileWritesNothing stays where it is, because it is about the position, not the file system. For each failure the new tests should pin several things: the Operation, the path, and that the message contains Operation_Name, the UTF-8 path and the system's reason. The savegame's bytes must be unchanged afterwards, and a missing file must not appear.